The two-list selector tests keep their own private helpers for finding the n-th control of a type and the left and right list boxes. Other dialog tests need the same lookups. The helpers should live in one shared place so every test uses one definition instead of copies.

Right now this test file defines `nth`, `leftList` and `rightList` locally. `nth` walks `v.ctls` and returns the n-th control whose type matches. If there is none, it throws `core::UnexpectedDialog` naming the type and the caption. `leftList` and `rightList` are just the first and second "ListBox". Other box tests probably want the same lookups, for example to reach a grid or a list in their dialogs. Copying the functions into each file would let them drift apart. The shared test header already holds `BoxTest` and the `spec` helper, so I'm moving the three functions there as inline functions in the `dlgtest` namespace.

In this file I'll replace the definitions with using-declarations for `dlgtest::nth`, `dlgtest::leftList` and `dlgtest::rightList`. That way the existing `TwoListTest` bodies compile untouched. The functions have to be inline because several translation units will include the header. Their behaviour stays exactly the same, so the current two-list tests themselves are the check that nothing changed.